Starting the game takes too long because every texture sheet in the data file is fully decoded before the first frame, even sheets only a game screen ever draws. Plain 8-bit PNG decoding is also slower than it needs to be. I want a faster start: faster decoding of plain PNGs, and a cheap way to confirm at start that a PNG is whole, so full decoding can wait until the sheet is first needed. A damaged sheet must still stop the start with the same error messages as today, and decoded texels must not change.

Today `DecodePlainPng` hands every plain PNG to libpng's simplified `png_image` API, which inflates through zlib and converts row by row. `DecodeImage` already sends plain 8-bit PNGs, as `PlainPng` judges them, down this shorter path instead of SDL2_image. Since the format is already narrowed to 8-bit RGB or RGBA (`b[25] == 6` means four bytes per pixel, otherwise three), most of libpng's generality goes unused. For the files we actually ship, inflating and unfiltering by hand should be noticeably quicker.

My plan is to add a direct decoder that gathers all IDAT payloads into one buffer and inflates them in a single `libdeflate_zlib_decompress` call into a buffer of exactly `(stride + 1) * height` bytes. With no actual-size pointer passed, libdeflate fails unless the output fills that buffer exactly, and it also verifies the zlib checksum. That gives a tight check that the data matches the header's dimensions. Then I undo the row filters, using a template on bytes per pixel so the loops compile tight, with the first row's "previous" row being zeros. Each row is packed into A8R8G8B8 words, with alpha forced to 0xFF for RGB.

Whenever the direct path declines, libpng still runs unchanged afterwards, so a declined picture decodes just as it does today. It declines on a tRNS chunk, a chunk length running past the end, no IDAT, a failed inflate, or an unknown filter byte. I fall back rather than handle tRNS myself because it is rare in our data and libpng already gets it right.

For the deferred decode, I need a check at start that is far cheaper than decoding but still catches real damage. CRC-32 over every chunk does that. `CheckPngWhole` first checks the PNG header. It then walks the chunks, refusing any whose length exceeds the remaining bytes and any whose CRC (type plus data, via `libdeflate_crc32`) mismatches. It requires at least one IDAT before IEND and returns the width and height from the header. It returns false with no end chunk. I could instead decode everything at start on a background thread, but a check that only reads each byte once keeps the start short and the code simple.

The limit is honest: compressed data that is corrupt yet carries a correct CRC passes the check and only fails on decode. The header comment should say so, stating that such a picture decodes later "with practically no risk" rather than promising certainty. Beyond this file, the header needs the declaration and the build must link libdeflate. The texture loading code probably needs to call the check at start and decode on first use, keeping its "missing or damaged" messages, and that still needs a look.

Tests should pin down the following. A small PNG passes and reports 2×2. It fails when cut at 0, 8, 33, halfway, or one byte short. It fails with a flipped bit in the IDAT data, a flipped bit in the end chunk's CRC, an IDAT length of 0x7F…, or the IDAT removed. Overwriting the IDAT and then fixing its CRC passes the check but must fail to decode. At the shell level, flipping one bit inside `back2.PNG` in the data file must still end a headless run with exit code 1 and both the German texture error and the "missing or damaged" line. The direct decoder should also produce the same texels as `DecodeImageGeneral` for RGB and RGBA images using all five filter types.